The card printout disregards the user's chosen suit display characters. The heading caption, the card name, and the document author in PDF metadata all convert suit codes with fixed default characters, and the page layout does too. The output can then disagree with what the editor shows. Every printed and exported text should use the configured suit characters.

Today CardPagePainter builds its layout options without saying which characters stand for the suits. cardName and documentAuthor call zqw::notesTitleTexts(card_) with only the card. That conversion probably relies on a built-in mapping, so a user who picks other display characters still gets the old ones in the caption and in the PDF author and title. I want the character set to travel with the request instead of being hidden inside the card. The notes title texts function now takes a SuitChars, and the HTML export and notes print window already pass the setting. This painter holds a fonts_ object built from the settings, so fonts_.suitChars is the obvious source. It matches what the notes header comment now shows.

Three places need fixing. options.suitChars is set next to the symbol style so the layout measures and places the same characters it later draws. cardName and documentAuthor pass fonts_.suitChars. printableCaption and its asCharacters flag stay as they are. A test should check that a suit code in the first section's title row comes out as the configured character, not the default, in both texts.